The progress-bar skin source does not follow the formatting the rest of the skin code is moving to. It uses two-space indentation with each function's opening brace on the signature line. Neighbouring painters such as the combo box, header and check box sources are being reformatted at the same time, and this file should match them. Nothing about drawing or message handling should change. A formatting pass over the whole tree should leave this file untouched afterwards, so later diffs to it show only real edits and no whitespace noise.

The file holds the progress-bar painters. `CurrentFraction` reads `PBM_GETPOS` and scales it by `FullPosition`. `ProgressExtent` rounds and clamps a fill length. `PaintProgressClient` and `PaintProgressFrame` draw into a memory DC and blit the result. The two message handlers, `ProgressSkinOnPaint` and `ProgressSkinOnNcPaint`, wrap those painters with `ScopedPaint` and `WindowDC`. The logic is fine. The problem is only layout: two-space indents, opening braces on the signature line, and two spaces before the closing `// namespace` comment. The combo, header and check box skins are being moved to a four-space style, with each function's brace on its own line and a single space before trailing comments, so this file would be the odd one out.

I want the file to come out exactly as the formatter produces it, not hand-tuned. Otherwise the next automated pass would churn it again. That rules out selective fixes such as re-indenting only the bodies or leaving the old brace placement on the shorter functions. The style has to be applied uniformly.

A few rules decide how individual lines land. Functions whose whole body fits on one line, like `IsVertical`, `IsSmooth` and `ProgressFraction`, stay as single-line definitions, and the header skin collapses `ItemCount` the same way. Short guard statements such as `if (!IsWindow(hwnd)) return;` also stay on one line. Namespace contents are not indented. Deeper nesting is where things break. In `PaintProgressFrame`, the vertical and horizontal branches sit inside `if (f > 0.0f)`, which now costs twelve columns of indent. The horizontal `FillRectColor` call then no longer fits the column limit, so its last argument wraps under the open parenthesis. The `if (IsSmooth(hwnd))` statement with its fill call is likewise too long on one line, so the call moves to its own line beneath the condition. I need to confirm that is the only statement governed by that condition, since the next `FillRectColor`, which paints the unfilled part white, must stay unconditional.

The explanatory comment in `PaintProgressFrame` should keep its wording and its continuation indent. It explains why a vertical, non-smooth bar leaves the fill to `WM_PAINT`. Losing that alignment would make the second line read as a separate remark.

The main risk in a whitespace-only change is an accidental semantic edit. The candidates are a brace that swallows the wrong statement, an `else` that attaches differently, or a statement that changes which block it sits in. I will read the vertical branch carefully, because it is the only place where an unbraced `if` has its body on a separate line. In the other files, the `switch` in the header's `FaceOffset` is the case to watch, since its `return`s move onto their own lines. Apart from formatting, nothing else in this file needs to change. The declarations the functions rely on, `ProgressColor`, `FrameColor`, `MemoryDC` and the fill and blit helpers, are untouched.

For verification, the file should build cleanly and produce the same object code as before, which is the strongest sign that only whitespace moved. Running the formatter's check mode over this file and the other reformatted skins should then report no differences. If the project has tests for `ProgressExtent`, they should pass unchanged. A zero length gives zero, results are clamped to the length, and the rounding half-to-even behaviour is kept. Those checks pin down that the rounding and clamping survived the reflow intact.